The form code mixes two vocabularies. Captions, colours and borders go through the library's Delphi-style setters, but geometry, position, font, visibility, focus and a label's access-key target are still set with raw Qt calls: setGeometry, move, setFont, hide, setVisible, setBuddy, setFocus. The message-box helpers are also split over more than one header. I want every control and form to offer one consistent set of PascalCase setters for these, the message boxes to come from a single header, and the main and About forms to use them, so form code reads one way.

Today the main window's builder functions and the About box's constructor interleave two styles. SetCaption, SetBorderStyle, SetFontColour and SetClientSize sit next to setGeometry, move and setFont. The child-folder panel is hidden at creation with hide(), but kocheckClick toggles it with setVisible. NewEdit ties the edit to its caption with QLabel's setBuddy. The cause is structural: TLabel, and probably the other wrappers, inherit straight from their Qt widget and add the properties that had no Qt equivalent, plus only a few, such as SetCaption, that Qt already had under another name. So for most of what Qt already had, callers fell back to Qt's names.

I am giving the wrappers a common base, TControl over the wrapped Qt class. TLabel becomes TControl<QLabel>, and its constructor passes the parent through to that base. The base probably supplies SetBounds, taking a QRect or four integers since both forms are used, plus SetFont, SetVisible, SetFocus and SetCursor. The forms need SetPosition in place of move. TLabel gets its own SetFocusControl, which only forwards to setBuddy and names what the access key does. I prefer this to adding a SetBounds to each wrapper one by one. That would repeat itself across TEdit, TButton, TCheckBox, TPanel, TBevel and the drive and directory controls, and it would drift. A template base keeps each wrapper's real Qt type, so the places that still need Qt directly go on working: setAccessibleName, setAccessibleDescription, setTabOrder and setFocusProxy.

The form moves matter most. TForm now calls KeepOnScreen with TScreenPlacement::AsMoved in its constructor, and its old private fitting helper goes to a shared screen_fit header. SetPosition(192, 117) for the main form and SetPosition(192, 107) for the About box should therefore land where move did and still be pulled back onto the screen. That needs a check with a window placed partly off the screen. The About box's comment about measuring from the screen corner at every opening has to stay true.

TForm::SetEnabled goes away. It remembered focusWidget before disabling and gave focus back afterwards, but only when callers went through it. Instead, TForm listens to the application's focusChanged signal and records the last focused descendant. Its changeEvent restores that widget on EnabledChange once the window is enabled and nothing has focus. This way every way of enabling the window is covered, including a plain setEnabled. I still need to look at who called the old SetEnabled and make sure they now reach an enabled-state change. A later focusChanged with a null widget must not wipe the remembered control, which is why only a non-null descendant is stored.

Alongside this, message_boxes.h and message_dialog.h become one message_box.h. The error_display header drops out of the test's includes, yet the test still calls ErrorDisplayText, so that function presumably now comes from one of the remaining headers. Every includer has to follow: the main form, the application entry file and the test. The test slots are renamed to PascalCase to match the convention as well. QTest finds a data function by the slot's name plus _data, so each pair has to be renamed together.

Tests should check the following. SetBounds with a QRect and with four integers gives the same geometry as before. SetFocusControl makes the label's access key focus the edit. SetVisible(false) at creation and toggling through kocheck show and hide Panel2. SetPosition still clamps a form onto the screen. After a form is disabled and enabled again, focus comes back to the control that had it.